When a copy is interrupted and its destination folder is deleted before recovery, choosing to discard the interrupted copy fails. The sync of the destination cannot find the folder, so the journal is never marked as ended. Discarding in that case should still finish, end the journal as cancelled, and leave the source untouched.

Today the discard branch of recoverTransfer runs discardItem over each item. It then calls syncFileSystemOf(record.destination) so that whatever the copy kept is on disk before the journal ends. Any non-zero error is turned into errno and thrown as "cannot write". If the user has removed the destination since the interruption, that sync probably fails with ENOENT. The recovery then throws and the journal stays open, so the same leftover job keeps coming back. A missing destination holds nothing the copy kept, so there is nothing to flush. I will treat ENOENT from that sync as success and keep throwing for every other error. I won't skip the sync when the path is missing, because that check can race. Accepting the specific error is narrower, and it keeps real write failures fatal.

The test journals a copy into a fresh folder, syncs the journal, and removes the folder. It then asserts three things: recoverJournal with discard reports JobState::finished, the journal file reads back as JournalEnd::cancelled, and the source file still holds its data.